When the database stays unavailable for a long time, alarm events recorded through AlarmEventStore seem to pile up in memory with no limit while they wait to be written. There should be a cap on how many events may wait. Once that cap is reached, the oldest waiting events should be dropped, never the newest. When the database comes back, whatever is left should drain and be stored. This keeps memory use bounded during long outages, and the alarms operators care about most (the latest ones) still end up stored.

As far as I can tell, AlarmEventStore::record hands each event to a background writer and returns at once, so a stalled database just makes the waiting queue grow. Nothing stops that growth, and nothing decides what to keep. I need a fixed maximum on waiting events and a way to read the current backlog, so callers and tests can observe it. I'm calling these kMaxPending and pendingCount(). Whatever already calls record keeps working unchanged, because the limit is applied inside the store.

The other obvious option is to make record block or refuse new events once the queue is full. I reject it. Blocking would stall whatever thread raises alarms, and refusing would discard exactly the events that reflect the present state. Writing the overflow to a local file would also work, but it adds a second storage path for little gain. Dropping from the front of the queue matches how the data is used: after a long outage, the newest alarm is the one that matters.

The test needs a real outage without tearing the database down. I can get one by opening a transaction on a second connection and taking an ACCESS EXCLUSIVE lock on alarm_event. I then record fifty more events than the cap and check that the backlog sits exactly at the cap. After rolling back the lock, I wait (with a generous timeout) for the backlog to reach zero, then load the whole time range. One edge case matters here. The writer may already have an early insert blocked on the lock when the cap starts dropping events, and that insert commits after the rollback. So the stored count should be checked as at least the cap, not exactly the cap. The firm check is that the last stored event has the newest timestamp, t0 plus n−1 seconds, which proves the newest events were kept. The test needs QSqlQuery for the lock statement.